The test kit only draws varied copies at the skew and sharpness ranges that `varied_copy` uses. That leaves scans fed well askew, or taken through soft optics and saved at low JPEG quality, untested. I want kit cases for both kinds of rough scan, so the survey can measure how the reader copes with them and whether it misplaces blocks without flagging them.

This header declares the own-sheet case makers: `varied_copy`, `harsh_copy` and the others above them. Each takes a form id, a dpi and a seed. I am adding two more makers with the same signature, `askew_copy` and `soft_small_scan_copy`. Each builds on the varied copy that the same seed draws and changes only the scan. The askew one turns the page by 1 to 3 degrees, clockwise or anticlockwise. The soft one blurs with a sigma of 1.2 to 2.2 page pixels and saves at a JPEG quality of 20 to 45. Keeping the varied copy underneath means a page that reads badly can be compared against its plainer twin from the same seed.

The survey gets conditions that use these makers: an askew condition and a soft condition over the other makers' forms, and an askew condition over our own forms. The survey also gets a -k option for fresh pages. The definitions in the kit source still need writing. The rotation must not be drawn so close to zero that the copy is barely askew. The blur sigma is in page pixels, not scan pixels. A test should check that each maker's rotation, blur and quality stay inside these stated ranges.